Reading SQLite tables through the ODBC record set is slow. sqliteodbc pads every value out to the full buffer it is given, so each value costs the full 16 KB first read and a large per-value buffer. Reads from SQLite should cost roughly the size of the data they actually return.

Today a whole value is read with SQLGetData, and the first piece is always kFirstChunk, 16 KB. SQLite columns are treated as loose types, so most of them end up read whole. sqliteodbc fills the rest of each piece with zero bytes, so every value costs 16 KB. Rereading overflowed bound values is only enabled for PostgreSQL. I want each Column to carry its own first-piece size. It starts at a small minimum and grows to the longest value seen so far, capped at 16 KB. That is why ReadWhole has to take a non-const Column. I also want to keep the UTF-16 pieces of a wide value in a per-column buffer until they are converted, which probably saves reallocating that buffer on every row.

For SQLite I also enable reread, using a smaller bound width, but only with one-row blocks, because sqliteodbc refuses SQLSetPos. A shrinking first piece is not needed, since growth is monotonic. Tests should check values that span several pieces, including multi-byte characters split at a piece boundary, wide columns, and a value much longer than the earlier ones in the same column.